The editor's checks for live objects and components only ask whether another thread is loading a map at that instant. A load can still begin right after the check, while the editor is reading the object. Editor reads of the state stack need to exclude a map load for as long as the read lasts.

Today the header offers MapLoadRunsElsewhere. It tests engine lock 2 without holding it, and the loading thread itself gets false. Callers such as ObjectRef::Get, ComponentRef::Of, HierarchyPanel::VisitSelectedLiveObjects and ComponentNode::buttonClicked check it once and then go on reading. That leaves a window where a load on another thread starts midway, and the objects or component lists being walked are freed underneath. Testing the lock more often cannot close that window. The read itself has to hold something.

I'll drop the helper and document that these functions must be called on the main thread while holding a scoped StateReadGuard. Every caller except the loop in RunObjectMenu holds the guard across the whole read, not just the lookup. In the hierarchy walk that means one guard for all rows. In the button handlers it stays held until the component or script is no longer touched. In itemClicked the guard is scoped so it is not held while the popup menu is open. ScriptIsLive then relies on its caller's guard. The references take their own guard, which nests inside callers' guards, so I still need to check that nesting is allowed and that the loading thread's own calls behave.

Tests should pin two things. When the guard is not gained, every lookup returns null. While a guard is held, a load cannot begin.